A game script can flood the log today. A loop of `logmsg` or `logerr` writes without limit to both the log file and the console. A loop of `add_author` under fresh numbers keeps texts for the whole program while the state's memory limit never sees them.

Each Lua state should log only a bounded number of lines. One final line should then say that later lines are dropped, and lines the debug filter discards should not count. Texts kept by `add_author` should count against the state's memory limit. A script that goes past the limit should fail with "not enough memory", naming its file, line and the limit.

Right now `luaLogmsg` and `luaLogerr` each join their arguments into a buffer of size `kDaxMsgBufSize` and hand the result to `daxLogMessage` at level 2 or level 1. Nothing counts how often a script does this, so a script that calls them in a loop writes as many lines as it loops. `luaAddAuthor` passes its text straight to `dax_strings.addString`. That text lives for the whole program, yet the state's allocator, which enforces `m->limit` in `DaxLua::allocate`, never sees those bytes. A script can therefore keep far more memory than its limit through add_author alone.

For logging, I'm folding both functions into one helper, `logScriptLine`, which takes the level and the prefix. The order of checks matters. It first asks `dax_config.logEnabled(level, 1)` and returns early when the filter would drop the line, so filtered lines never use up the budget. Only after that does it ask the current `DaxLua` for a line through `takeLogLine(L)`. When the budget of `kDaxLuaMaxLogLines` is spent, `takeLogLine` logs one notice naming the script's position, such as "flood.lua:3: logerr: the scripts of this Lua state logged N lines, the most they may; later lines are dropped", and refuses every later line without raising. The script keeps running. A hard error would break scripts that are merely chatty, and the point is only to protect the log file and the console.

The budget belongs to the state, not to a single run, so a later script in the same state stays silent. A freshly initialised state starts again at zero. `loggedLines()` exposes the count for tests, and the count includes the notice line.

For `add_author`, the natural fix is to charge the kept bytes to the same memory accounting. I'm giving `Memory` a `room()` that subtracts the kept bytes from the limit. `allocate`, `chargeAllocation` and `paceCollector` then measure against `room()` instead of `m.limit`, so whatever has been kept shrinks the state's own headroom. `DaxLua::keep(L, bytes)` raises "not enough memory: a script may use at most 1 MB (add_author would keep …" when the new total would exceed the limit, using the same wording as `explainMemoryError`. The charge is `strlen(text) + kKeptTextOverhead`, where the overhead of 64 roughly covers the map node. I charge only when `!dax_strings.hasString(number)`, because a number that is already taken does not store its text again. The same charging has to reach the image cutters and `define_menu_entry`, which also keep data beyond a script's run.

One edge case is that `keep` must raise before `addString` runs, so the registry never holds more than the state was charged. Another is that `room()` must not underflow; keep already refuses to let the kept bytes pass the limit, which protects it.

The tests need to pin down several things. The first is a flood that alternates logmsg and logerr across three times the budget. The script should finish, the log file should hold exactly the budget of LUA and ERR lines plus one notice, and a second run in the same state should log nothing. A fresh state at debug level 1 should drop the filtered logmsg lines without spending budget, and still log the final logerr. For add_author, repeating a number should leave `keptBytes` unchanged. A loop over new numbers should fail with the file:line message, `keptBytes` should stay within the limit, and the stored text bytes should stay within `keptBytes`. Finally, an allocation larger than the remaining room should hit LUA_ERRMEM, while a smaller one should still succeed.